If a FIFO sits where an INI file is expected (for example ktbsp.ini), the game blocks on its first read before any window appears and simply hangs. A FIFO or a device in the file's place should count as a missing file, the way a folder or a dangling link already does. The read should then end with the usual "KTBSP.INI がみつかりません" warning. A test should pin this down, and the test itself must not be able to hang.

Today findFileNoCase returns the path as-is when QFileInfo(path).isFile() holds. Otherwise it walks the folder with QDirIterator, filtered by QDir::Files | QDir::Hidden | QDir::System, and returns the first entry whose name matches case-insensitively. QDir::System lets FIFOs, sockets and devices into that walk. So a FIFO named "ktbsp.ini" matches when the game asks for "KTBSP.INI", and the opening read then waits for a writer that never comes. I'll drop QDir::System and also require QFileInfo(it.filePath()).isFile() on the match itself, so that only a regular file, links followed, counts. I'm keeping the walk-and-compare approach instead of name filters, because filters would treat "[" or "*" in a name as wildcards. While I'm here, a name containing a NUL, or one that isn't valid UTF-16, names nothing, so I'll reject it up front too.

The test makes a FIFO named ktbsp.ini and expects ReadIni on KTBSP to throw ProgramEnded, showing exactly one warning box for the missing file. The risk is a regression where the read opens the FIFO after all: then the test itself would block forever. To guard against that, a helper thread waits at first, then from its 51st pass tries a non-blocking write-open every 10 ms, up to 300 passes. Once a reader is waiting, that open succeeds and closing it gives the reader EOF. A regression then shows up as the wrong message instead of a hang. An atomic flag stops the thread once the read returns, and the thread is joined before the message check.